Only the post command can group its message-base writes so they either all land or none do, because that transaction handling sits privately in its own file. Other tools that change the base need the same all-or-nothing grouping, so it should be available to them as well.

Right now the post tool's file has a file-local helper, transaction(op). It fills zeroed scratch buffers (a 128-byte position block, a one-byte data buffer, a 255-byte key, zero length) and calls BTRV with the recman begin, end or abort opcode. cvtool_post uses it to wrap the area lookup and store_records, so the text, header and area counters are written together or not at all. Nothing else can reach it, and every caller has to know which recman opcode means what. I am moving the helper into an anonymous namespace next to close_databases and exposing begin_transaction, end_transaction and abort_transaction. That file needs turcbtrv.h and recman.h. I could simply export transaction(int), but named wrappers keep recman opcodes out of callers. Those declarations probably also need to go into the shared header that declares close_databases, though I still need to check that.

In cvtool_post, the helper is deleted and its three calls become the named functions. The flow stays as it is: a nonzero begin closes the databases and fails with "cannot be locked", a failed find_area aborts before closing, and the end status is checked only after close_databases. A test should post into a valid area and check that the message and counters are stored. It should also post to an unknown area and check that nothing is written, so that the abort really discards the work.